The Installation pane has several rough edges. In the kext chooser, picking an ordinary folder closes the dialog with nothing added, and the next chooser does not reopen where the user left off. Table rows cannot be removed one at a time. A kext dropped in EZ mode before any volume is chosen is not kept for later installation. The finish message does not say where a backup went, or that there was nothing to back up. The EZ progress indicator is hard to read on the dark overlay. Each of these should behave the way a user expects.

The chooser is a plain QFileDialog in Directory mode with a "*.kext" filter and extended selection. Because it picks folders, accepting any folder ends the dialog. If the user selects or types a normal folder such as Extensions while trying to navigate, the dialog closes and nothing is added. I want a small subclass whose accept() checks for this case. If exactly one path is selected, it does not end in ".kext", and it is a directory, the subclass moves into that folder and clears the name field (the "fileNameEdit" child). Anything else goes to the normal accept. I also want to give the dialog a localized title. After kexts are added, I record the panel's directory so the next chooser opens there. The chooser starts from openPanelDirectory() and I write with setNavLastRootDirectory(). I still need to check that these two are backed by the same preference.

For removing rows, I add a QAction on the table with the Delete shortcut, WidgetWithChildrenShortcut context, and ActionsContextMenu, so the right-click menu offers it as well. removeSelectedKexts() does nothing while running_. Otherwise it gathers the selected rows, sorts them in descending order and removes each one, so the indices of rows still to be removed do not shift. The action is disabled and re-enabled next to the other controls in lock/unlockInstallationControls, and it gets its text in renderLocalizedOutlets.

In EZ mode, prepareEZInstallation currently adds the drop to pendingDrops_ whether or not targetVolume is set. With no volume there is nothing to install to. I want it to return early into keepUntilAVolumeIsChosen. That function adds each path once to waitingForVolume_, stops the animation, sets a waiting status and shows an alert straight away. A targetVolumeDidChange() override then passes the waiting list back through prepareEZInstallation, but only when the list is non-empty, EZ mode is on and nothing is running. renderEZView clears the list so kexts do not carry over when the mode changes.

For backups, the helper creates a dated folder using its own clock, so I can't predict the name. Before the call I take a snapshot of the subdirectories of the destination. After the reply, if exactly one new entry appears, that is the backup folder. If zero or several appear I report nothing, because a guess could be wrong. I join backupDestination_ and the entry name with no separator, which assumes the destination already ends with one. I need to confirm that. If kextsToBackUp came back empty, the message says there was nothing to back up instead. The normal and EZ finish texts both add this line. The EZ success text now depends on QLAppManager::helperRebuildsCachesNow(), choosing between "installed" and "caches marked for rebuild". The step status uses rebuildingCachesKey(). Both probably live in shared code and need a look.

QGraphicsColorizeEffect tinted the whole progress widget, groove and chunk alike, so the value could be lost depending on the theme. A style sheet with a white chunk on a faint white groove, inside a light border, reads the same on the dark box in any theme. showEZIdleLook clears the style sheet so the idle look falls back to the theme. This also removes the need for the colorize include.

Tests should cover these cases. A drop with no volume shows an alert and fills kextsWaitingForAVolume(), and choosing a volume then runs the install. Delete removes only the selected rows and does nothing while a run is going. lastBackupFolder() names the new dated folder. The finish text matches the kextcache setup given through TARNIX_KEXTCACHE. Holding the repair reply in the test proxy makes it possible to check the running state at a fixed point.